The toolbar's eleven buttons each repeat, by position, what the matching menu item already does: which action to run, which guards to apply, whether the button follows the connection, and whether it counts as starting an operation. Those rules are kept twice, and they can drift apart without anyone noticing. I want each toolbar button tied to the same command as its menu item, so that both run the same action under the same conditions. Greying, both while disconnected and while an operation runs, should then come from that command's own rules and not from button numbers.

Right now the toolbar keeps its button table with only a label, three candidate icon names and a spacing. HandleToolbarButton is a switch on the button index that calls DoConnect, DoDisconnect, DoParent, DoGet, DoPut and the rest. Some cases carry guards of their own: Parent runs only when SessionConnected() and not in aminet mode, and Download and Show run only when TaggedRowsShown(). MakeDir is followed by a DoReload. Which buttons follow the connection is written down as the range kFirstConnectedButton to kLastConnectedButton, that is 1 to 9. GreyToolbarForOperation greys every button while an operation runs. The event classifier, for its part, treats any GadgetUp on GID_TOOLBAR as starting an operation.

The menus express the same behaviour on their own terms, so the same knowledge sits in two places. Reordering a button, adding one, or changing a guard on the menu side quietly breaks the toolbar. The cure is for each ButtonSpec to carry a MenuCommand and for the table to become the only mapping from button number to command. HandleToolbarButton then asks ToolbarCommand(n) for the command and hands it to RunMenuCommand from the shared dispatch. The guards, and the reload after MakeDir, must then live with the command. Parent is a special case: it gets its own ToolbarParent command, probably because the button's conditions differ from the menu item's, so I have to check that the dispatch for it keeps the connected and not-aminet guard.

I could keep the switch and only import the guard functions, but that still leaves index ranges and a hand-written list, which is the very drift I want gone. Driving everything from RuleOf(command) is better. UpdateToolbarState loops over every button and toggles only those whose rule says greyedWhileDisconnected. GreyToolbarForOperation disables a button when an operation is running and StartsOperation(command) holds, or when the ToolBar setting is on, the button follows the connection, and the window state is neither 1 nor 2. For this to work, the rules must say that Connect and GlobalPrefs are not greyed while disconnected, so those two stay usable as they are today.

On the event side, the classifier (which I'll rename EventStartsOperation so it doesn't clash with the command-level StartsOperation) stops assuming every toolbar click is an operation. It looks up ToolbarCommand(event.code) and returns true only when a command exists and starts an operation. The Site, Drawer and dir-chooser fields keep their old meaning. A code outside the table maps to no command, so it never starts an operation. HandleToolbarButton returns true in that case, and in every other case unless the command itself reports quit, which no toolbar command does. The header has to say this, and also declare ToolbarCommand as nodiscard, returning an optional.

Several other places need to move with this. The menu pick handler takes allowIconify, so the iconify refusal moves out of Dispatch. The places that check Binary/Ascii and sort-by-name/date marks switch to SetCommandChecked. The toolbar file loses its includes of session, listing and action headers and includes the command dispatch in their place. The tests that use menu_numbers constants switch to MenuNumberOf of the matching command.

Tests should check the following. Each button index maps to the intended command, and an index out of range maps to none. Clicking a button runs the same thing as picking the menu item, guards included. After a disconnect, only the buttons whose commands grey while disconnected are disabled. During an operation, exactly the buttons whose commands start operations are greyed. The event classifier agrees with StartsOperation for each toolbar code.